The player's commands are being routed through the game session so that it can check in one place whether a command is allowed before the view acts on it. When the session refuses a domestic command or a war, it has to give the same status-line words the rules already use: "兵糧が不足しています" for provisions, "資金が不足しています" for funds, "これ以上訓練できません" for full training. Today those words are scattered as literals inside the rules file, and some sit behind an internal helper. The session cannot reach them, so its refusals would lack words or copy them.

Right now the rules file has a private WarRefusalText in its anonymous namespace. It returns the provisions text for CommandBlock::Provisions and the funds text for anything else. RunDomesticCommand writes the funds literal again for its noFunds message, and the Train case writes the training literal inline. The session's new Refusal for a domestic command gets a CommandBlock from DomesticBlock, and it needs the matching words for Funds, Provisions or TrainingFull. None of the existing pieces gives it that.

I'll replace WarRefusalText with one public function, RefusalWords(CommandBlock), declared next to DomesticBlock and WarBlock in the commands header. I could keep the war helper and add a second helper for domestic commands, but then the same strings would live in two places. Instead, RunDomesticCommand, WarRefusal and the session all call the one function. That way the words a refused command shows through the session are the same ones RunDomesticCommand would show. The function switches on the block: Provisions and TrainingFull get their own texts, and the default returns the funds text.

One edge case: the default also catches None, NoMoveTarget and NoAttackTarget, and for those it returns the funds message. The header comment should say the function is meant only for the funds, provisions and training blocks. Callers already check for None first, and move refusals take their words elsewhere (MoveRefusedWords), so this is only about how the function is documented.

A test should check that RefusalWords returns each of the three texts for its block. It should also check that a domestic command refused by Apply or Check carries the same words that RunDomesticCommand produces, and that WarRefusal still gives the provisions text before the funds text.